The tools window class has become one large bag of everything. Each tool, such as Add/Subtract Waveforms, reaches straight into its member fields and methods: the primary and secondary inputs, the single frame index, the task line, the waveform sign, and the output staging calls. Static helpers for reading values are also hung on the class. This makes it hard to see which part of a tool deals with inputs, which with the run's state, which with user settings and which with writing output. I want the tools written against those separate concerns, with the same results and the same error messages as today.

Today AddSubtractWaveforms and its helper CombineFrame treat CToolsWnd as one flat object. They read e.m_primary and e.m_secondary, take e.m_singleFrameIndex, set e.m_taskLine, branch on e.m_waveformSign, and call e.TakeSelection, e.Require, e.OpenInputs, e.StageDepth, e.StageValues, e.WriteOutputHead and e.RunFrames directly. Value reading goes through statics on the class: CToolsWnd::ReadValues, ItemValueCount and FirstSelected. Nothing is broken. The trouble is that every tool depends on the whole window, so no tool states which responsibilities it actually uses.

I'm regrouping access behind four accessors on the window. Task() holds per-run state: primary, secondary, singleFrameIndex and taskLine. Inputs() covers selection, opening, agreement checks and Require. Output() covers StageDepth, StageValues, WriteOutputHead, PrimaryHead and RunFrames. Settings() holds user-set values such as waveformSign. The stateless helpers that only take a ToolInput or a CQtxDatum move to free functions in a toolbox namespace. They never needed the window, and keeping them as class statics would leave the class boundary as muddy as before. I could add thin forwarding methods on CToolsWnd and leave the tools alone, but that hides the split rather than expressing it, so I'm updating the call sites.

The logic must not move. CombineFrame still stages the depth first. It then reads both datums in chunks of at most kToolSampleCapacity values into g_fftData + 1 and g_toolBuffer + 1, combines them as sign * b + a in double, clamps the result to float, and stages each chunk. The order of the Require checks in AddSubtractWaveforms stays the same: domain, category, trace count, size and item value count, step, then sample count. That keeps the first failing message the same. The add/subtract choice still comes from the sign being >= 0, so a zero sign still means add. RunFrames still starts at the secondary's top and steps by the input depth step. The lambda captures e by reference and now calls e.Output() and e.Task() on every frame. That only holds if these accessors return references to long-lived parts of the window rather than copies, which I need to confirm when I write them. Returning copies would lose the staged output and the frame index.

Some of the rewritten conditions no longer fit on one line, so I'm re-wrapping them. The file's header comment names the sign field, so it has to refer to Settings().waveformSign instead, or it will point at a member that no longer exists.

The same rewrite has to reach every other tool in the same pass, since the old members go away. That includes ConstructLssArray and its Lss helper, RunWindowLog with its use of factor and SecondaryFrame, and ComputeFrequencyLog, along with any remaining tool that touches the window's fields. SecondaryFrame belongs with the task state. LastSelected and IsTwoAxis join the toolbox helpers. I'll search for any remaining CToolsWnd:: static calls and m_ member accesses from tool code to make sure none are left.

For tests, I want Add and Subtract runs on matching waveform datums to produce byte-identical output heads and frame values compared with the current build. That includes a case where the value count exceeds one chunk, to exercise the chunk loop. Each refusal path should still return -1 with its existing message: more than one datum selected on either side, non-waveform domain, mismatched category, trace count, size, step or sample count. The task line should read "*** Tools (Add waveforms)" or "*** Tools (Subtract waveforms)" according to the sign.